The command line tool's exit statuses are defined separately in each command's source file as private constants. The preview/batch/settings file and the tool-command file each keep their own copies. The value 3 means "files failed" in one file and "output not written" in the other, and no single place says what each status means. I want one documented set of statuses, shared by every subcommand, that matches what the usage text promises. Every command must keep exiting with the same numbers as today. While in that file, the batch input gathering should also become easier to follow.

Right now this file opens its anonymous namespace with four constants. kDone is 0 and kRefused is 1. kUsage is just an alias for kUsageStatus from the shared output header, and kFailures is 3. The tool-command file has its own kDone, its own kUsage alias, and a kNotWritten that is also 3. The two files agree only by coincidence, and the only status the header documents is the usage error. Someone adding a subcommand has nothing to point at and would probably copy the constants a third time.

The header already holds kUsageStatus next to usageError, so that is where the rest belongs. I'll add kDoneStatus = 0, kRefusedStatus = 1 and kFailuresStatus = 3 beside it. One comment will cover all four and point to usageText. I'm folding "output could not be written" into the failures status rather than giving it a name of its own. Its value is already 3, and the comment can say plainly that 3 covers both failed files and an unwritten output. Then I drop the local copies here and in the tool-command file, and replace every return of a local constant with the shared name. That covers saveSettings, preview, batch, the help and version cases in run, and the two refusals while holding the settings file. The kUsage alias here was already unused by name, because usage errors go through usageError, so it simply goes away. All the numbers stay the same.

The other half is batchInputs. It builds a BatchInputs, reads the shard, and keeps a `first` string for the result folder. A lambda `keep` records the first path and pushes a path onto inputs.paths only when partOf(key, shard.count) equals shard.index. The "remember first if empty" rule is written out three times: in the lambda, in the lstat-failure branch, and folded into the unlistable-folder condition as `&& first.empty()`. I'll gather the shard, the inputs and `first` into a small InputSorter struct. It gets three member functions. `note` sets first only when it is empty. `keep` notes the path, then applies the part test. `addFolder` does the listing and the prefix trimming.

With note doing the emptiness check, the folder case no longer needs its own `first.empty()` test. A later unlistable folder still cannot overwrite an earlier first path. A struct fits better than a bigger lambda because the folder branch needs both `keep` and direct access to inputs.failures. At the end I move `inputs` out rather than copying it.

Edge cases have to behave exactly as before. A path that lstat cannot see is still reported by every part and can still be the first path. A folder that listFolderFiles returns 0 for is noted with a trailing "/" only when the last failure recorded is for that very path. Its files are keyed by their path below the folder, with the prefix clamped by std::min when a listed name is shorter. A plain file is keyed by its name after the last slash. resultFolder is still set only when something was noted.

Tests should pin the exit statuses: 0 for help, version and a clean run, 1 for a refused run, 2 for usage errors, and 3 both for a batch with failed files and for a tool whose --output cannot be written. For batching, a test should check that, across all shards, every file lands in exactly one part. Other tests should cover that a missing first path, or an unlistable first folder, decides the result folder, and that an empty shard with a count above 1 still exits 0.